The end-to-end test for the sample screen defines its own helpers: one finds a named component on a form, the other finds an open form by name. Other end-to-end tests probably need the same lookups. These helpers should live in one shared place so the copies do not drift apart.

Right now this test file has two helpers in its anonymous namespace. The template componente does a qobject_cast on the result of FindComponent and records an EXPECT_NE failure, tagged with the name, when the lookup fails. formulario walks host::Application->Forms() and returns the form whose objectName matches, or nullptr. Neither one depends on anything in this test, so keeping them local only invites near-copies in sibling tests. The benchmark is also being moved to a shared bench header, which suggests the same consolidation is under way elsewhere.

I'll include a shared Formularios.h and pull both helpers in with using-declarations from an e2e namespace. That way every call site in this file stays as it is. Behaviour has to match exactly. The shared componente must keep the non-fatal EXPECT with the name attached, so a missing control is reported but the test can still go on. formulario must still return nullptr when no form matches. I still need to check that the header pulls in what it needs, such as gtest and the Application declaration, and that no other test keeps its own conflicting copies. The existing assertions of this test are enough to cover the move.